Pulling or pushing a file with adb is judged as failed whenever a file or folder name contains "error:". When the file is empty, the transfer is also called a failure, because an empty file's summary has no "bytes". In the other direction, a folder pull counts as done whenever "pulled" shows up anywhere in the output, including inside a path. Success should be judged only from adb's own messages, never from words that happen to appear in names.

Today adbTransferOk accepts a transfer when adb exited fine and the output holds no "error:" anywhere. That substring can come from an echoed path, so a file named "error: log.txt" reads as a failure. The callers then add loose word checks of their own. One requires "bytes", which an empty file's summary lacks. Another takes any "pulled", which a name can supply. The cause is treating the whole output as a bag of words. I want to read adb's own structure instead. An error counts only when a trimmed line begins with "error:" or "adb: error:". The verdict comes from the count line, and I take the last one that matches ": N file(s) pushed/pulled[, M skipped]." followed by a tail with no colon. Anchoring on the end of the line and scanning from the bottom means a name holding a whole fake count line still loses to the real one. I also strip a trailing \r for CR LF output, and I accept the older form that has no "skipped".

On top of this I add helpers for "exactly one file" and "a folder, any count including 0". The edit paths in the other files switch to the one-file helper, and the folder pull switches to the folder one, so the header comment needs updating. Tests should cover: empty files in both directions, a refused push that still printed bytes, the wrong verb, an "error:" line with exit 0, progress-only output, CR LF, the older adb form, and names containing "error:" or count-like text.